A turn's time is charged from the time of day, which fixes only the midnight case. If summer time ends or starts during a turn, or someone sets the clock by hand, the player is charged an hour too much or too little, or the charge is negative. A turn should be charged its real length whatever the wall clock does meanwhile. The human's turn and the computer's turn both need this, and tests should pin it down.

Today the human-turn scenario test only checks that a turn starting at 23:59:58 still shows "Black  0:07" once it crosses midnight. That matches how the timing works now: the elapsed time is the difference between two times of day, plus a day when the difference goes negative. The rule handles midnight, but any other jump in the wall clock is treated as real time. An hour added or removed by a summer-time change, or a clock set back by hand, changes the charge by that jump. Setting the clock from 00:00:10 to 23:59:59 would even look like a full day. Special-casing each jump cannot work, because a clock set by hand can move by any amount. So I plan to time turns on a monotonic timer, the platform's TimerSeconds. The time of day stays for display only, and turnStart becomes a timer reading.

In the headless scenario I want one test that loops over cases: plain midnight, summer time ending and starting, a clock set back by hand, and a setting that jumps back across midnight. Each case but plain midnight inserts a <Clock ...> key part way through the seven keys of the turn, and every case must still show 0:07. SCOPED_TRACE labels the failing case. The headless runner probably needs to learn the <Clock> key, with its timer running independently of the time of day. The computer-turn unit tests also need a fake timer, which means a timer_seconds field on the presenter to advance next to seconds.